The sensor shortcut test for round fields checks a single direct sensor read against the plain algorithm, with only one light in the world. A world step reads sensors through a different route, and there the lights can be taken two at a time. Neither the step route nor the pairing is exercised, so a shortcut that drifts from the plain algorithm on that route would go unnoticed. The test should prove the step-time reading matches the plain algorithm bit for bit, with two lights present.

Today the test builds one world per field and case. It has a vehicle with one sensor and one light, and it calls sensor->read(v) once with the shortcuts on. It then flips set_reference(true) on the same world and reads again. The two reads are compared with same_bits. This only covers the direct read path with a single light. When the world steps, the sensor values are probably computed from the lights' stored values, and lights may be handled in pairs. That route never runs here, so a divergence between it and the plain algorithm slips through.

I'll move world construction into a lambda that takes the field, the case, and a reference flag. It sets the reference mode before reading anything. It returns the direct read and then the value left in v->values()[0] after w.step(). Building a fresh world for each mode, instead of flipping reference mid-world, keeps the fast run's state from leaking into the plain one. That matters once a step has run and may have cached or advanced things. I'll add a second, ordinary light at a fixed point, (30, -40) with intensity 5, beside the case light, so that pairing happens. Both lights use the full -π to π spread, so the fields being tested stay the only thing that varies.

The assertion then demands bit equality on both numbers. The failure message reports both fast and both plain values alongside the existing field, vehicle and light details, so a failure shows which path disagreed. The three fields, including the one whose upper bound is just below π, stay as they are. They are the edge cases where round-field shortcuts are most likely to differ.